The development HTTP service can script replies with delays, stalls, chunked bodies and synthetic body sizes. It cannot yet act like a host that misbehaves mid-transfer. It has no way to announce a Content-Length that differs from the body it sends, and no way to abort a download partway with a TCP reset. Both are needed so that the client's download code can be tested against truncated, overlong and abruptly cut-off documents. They should be scriptable per route, like the other faults.

Today WriteReply sets the header in one of three ways. For a chunked reply it uses chunked encoding. For a reply with a body, when the status is not 204 or 304 and not below 200, it uses the real size as the length. Then it streams the body in kPiece-sized serializer writes, finishes the message, and returns whether the write succeeded, so the caller can keep the connection alive. To fake a lying host, I let the Reply carry an optional claimed length. When it is set, that value goes into Content-Length in place of the real size, and the real body is sent unchanged. Once the announced and actual lengths disagree, the client's framing is broken either way. So after such a reply I return false and the connection is not reused for another request. The Script struct and ScriptReply need the same two fields passed through.

For the reset, I cap the bytes written at min(size, reset_after). Then, instead of the final empty write, I set SO_LINGER on with a timeout of zero and close the socket, which makes the kernel send RST rather than FIN. I return false there. The test should check both lying cases: the advertised header appears, exactly ten body bytes arrive, and the stream ends in eof. For the reset case, the client sees connection_reset and at most the capped number of bytes, because an RST can discard data the client has not read yet.